The menu bar has no place for the reading-training games and tests. Add a "Train" menu between Options and Readers so readers can reach tests and games from the main window. Every existing menu section should keep appearing under the same menu title it has today.

Today kMenuTitles lists five titles: File, Options, Readers, Content and Help. kSectionMenus maps each MenuSection to a title by its numeric index in that array. The enumeration is gaining TrainTests and TrainGames between OptionsPreferences and ReadersLogons, and a games menu module is being registered alongside the drill and test modules. Those sections need a home. I'll insert "&Train" at index 2 so it sits between Options and Readers, matching the enum order. That shifts Readers, Content and Help to 3, 4 and 5, so every later entry's index has to move with it. Appending Train at the end would avoid renumbering, but it would put Train after Help and break the left-to-right order that the enum follows.

The risk is an off-by-one that quietly files a section under the wrong title. Since the indices are plain ints, nothing catches a mismatch at compile time. The table also has to list every section exactly once, in enumeration order, so the two new rows go right after OptionsPreferences. A test should check that each section resolves to the expected title string, not just the index. It should include TrainTests and TrainGames under "&Train" and HelpDocuments under "&Help".